The process handle can only answer whether a held process is stopped. Callers also need to know whether it has already exited and is waiting to be reaped, and which user it runs as, both real and effective. The answer must describe that exact process, never a later one that reuses its pid. It must work on macOS as well as on Linux.

On macOS, `ProcessHandle::stopped()` asks `sysctl` with `KERN_PROC_PID` for a `kinfo_proc`. It returns true only when `p_stat` is `SSTOP`, and false when the query fails or returns nothing. That single boolean throws away the rest of the record. The header is about to declare a `status()` returning an optional `ProcessStatus` with a ps-style state character plus real and effective uid. `stopped()` becomes an inline wrapper over it, so this file has to provide `status()` in place of `stopped()`.

The state mapping should follow the letters the Linux side reads from `/proc/PID/status`: `SSTOP` becomes 'T', `SZOMB` becomes 'Z' so `ended()` works, `SRUN` becomes 'R', and anything else, such as sleeping or idle, becomes 'S'. The uids come from `kp_eproc`: real from `e_pcred.p_ruid`, effective from `e_ucred.cr_uid`. That probably needs `<sys/proc.h>` for the state constants. A failed or empty sysctl returns nullopt, which matches "nothing once reaped." This backend holds no descriptor, so pid reuse between calls is not guarded here.

A test should pin down that a SIGSTOPped child reports 'T' and `stopped()` stays true. It should also check that an unreaped exited child reports `ended()`, that the uids match `getuid()`/`geteuid()` for a child we spawn, and that a reaped pid yields nullopt.